On the palette's Font page, the bold, italic, underline and strike-out choices made in the font dialog are lost. The next time the dialog opens it starts plain, and the sample never shows the style. The style should be remembered for each object, and for each row when per-row fonts are on. The sample should show it. It should be cleared when another document is opened. When per-row fonts are on, a short hint should tell the user to pick a row and then use the button above.

Today the "Change Font" handler builds the dialog's initial QFont from the current face and size only. After the dialog it keeps the point size, pixel size, colour and family in a ListRowFont. ShowFontSample likewise builds the sample from the face and pixel size. The layout record has no field for style, so the chosen style is dropped at once. Because the file cannot hold it, I keep it in the Palette, in a map keyed by (object index, row). The row is -1 for the object's own font and the fontRow_ index when listfontdef is on. A FontKey helper computes that key, so the button and the sample always agree. A cancelled dialog must leave the stored style unchanged. Opening another document must clear the map, because object indices no longer mean the same objects. EditorWindow::SyncAfterDocumentChange should call ForgetFontStyles next to pictures_.Forget. The hint label is shown only when per-row fonts are on and the row combo is visible.

The test should set a bold italic style on the object and then turn per-row on. The sample should go plain, and the hint should appear. Next it sets underline on a row, then turns per-row off and expects bold back. A cancelled dialog should keep bold. A new document should show a plain sample again.